The buzzer beam's textured strip uses the raw texture width and height, which can be fractional. The shield and other effect templates use those sizes rounded to whole texels. The buzzer should match them, so that v runs from 0 to the whole-texel height and the texture scroll wraps on a whole-texel width.

In this file, roundedWidth and roundedHeight wrap effectTextureWidth and effectTextureHeight with std::nearbyint. They sit near the template builders, such as buildShieldTemplate, and come before the definitions of the size functions they call. BuzzerBeam::Draw reads effectTextureWidth and effectTextureHeight directly for W and H. W drives the fmod wrap of u and the du step. H sets the strip's v range. A fractional scale like 63.6 therefore gives a top v that is not a whole texel. The simplest fix is to have the beam call the existing rounding helpers instead of copying nearbyint into it.

For the beam's file to call the helpers, I move them below the definitions of effectTextureWidth and effectTextureHeight, outside the anonymous namespace that follows. They probably also need a declaration in the shared header, which I still need to check. A test should set the buzzer slot's scale to 63.6 and draw the beam. It should then assert that every tv is 0 or 64 and that 64 actually appears.